In a settings field restricted to certain characters, editing shortcuts such as select all, copy, cut, paste and undo beep and do nothing, because they count as refused keys. Meanwhile, text pasted from the context menu goes straight in, disallowed characters included. Shortcuts should work normally. Pasted text should be filtered like typed text: disallowed characters are dropped with a beep. A value set by the program should still appear exactly as given. Without this, the field is awkward to edit and can still end up holding characters it is meant to refuse.

Right now `refusesKey` runs every character of the key event's text through `KeyFilter`, skipping only empty text and Delete once a prompter is set. A shortcut like Ctrl+C carries a control character as its text. That character is not in `m_allowed`, so the shortcut is refused and the prompter beeps. The same test also swallows Ctrl+V, yet a paste from the context menu never reaches `keyPressEvent` at all. So the filtering is too strict for keys and absent for pasted text.

Whitelisting Ctrl-modified keys inside `refusesKey` would fix the shortcuts but still miss the context-menu paste. Instead, I want the key check to look only at the character a key actually types. The shared text-field filter header provides `TypedCharacter` for this, and it probably leaves out editing keys and shortcuts while keeping Enter. That header is worth checking, in particular how it treats Delete, which used to be excluded by hand. Pasted text, wherever it comes from, is then filtered by a validator that `setAllowedKeys` installs with the same allowed set and a beep through the prompter. One catch follows: `setValue` must keep showing the text it is given, even if that text holds disallowed characters. So it has to set the text past the validator rather than call `setText`. The header comment on `setAllowedKeys` also needs updating.

Tests should pin down several things. Select all, copy, cut, paste and undo must work without a beep. A disallowed typed character must beep and leave the text unchanged. Pasting mixed text must keep only the allowed characters and beep. Enter must still go through the filter. `setValue` with disallowed characters must keep them as given.